The frames benchmark's only floor is the time to make a context and read the files. That leaves out two costs every load must pay: writing the frames' vertex bytes into fresh memory, and the driver copying them in glBufferData. Without those, the figures cannot say how close loading 150 frames, or the one parallel load call, comes to what cannot be avoided. The peers benchmark already measures this fuller floor. The frames benchmark should measure the same floor in the same rounds, break it into its parts, and print both loads as ratios to it. Its memory figures must not be disturbed.

Today each round times a context plus `readAll`, and that is the floor. `readAll` reads each file into a local vector, resizing it per file, so the figure also includes page faults on a newly grown buffer. That is fine for the coarse floor, but a floor made of separate parts needs the read alone. So I give `readAll` a caller-owned buffer that only grows to the largest file. The old floor loop passes a fresh vector each round, so its figure keeps its current meaning. The new timing passes `fileBuffer`, which I pre-touch in `main` to the largest file's size using `std::filesystem::file_size`. The reads then write memory already faulted in.

The other two parts I take from bench/floor.h, which the peers benchmark now uses as well, so both benchmarks measure the floor the same way. `benchfloor::firstTouchSeconds(batches.total)` times writes into untouched memory. `benchfloor::driverCopy` issues one glBufferData per batch size. `benchfloor::addBatches` collects those sizes from a loaded model. Sharing the header is better than copying the peers benchmark's old upload struct into this file. Because floor.h calls glBufferData directly, this file needs `GL_GLEXT_PROTOTYPES` defined before any includes. I also need cstring for the memset.

`timeFloor` times each part alone. The driver copy needs a context, so I create one and time it separately into `context`. The loads also pay for a context, but it is not a floor cost, so `sum()` leaves it out and only reports it. The arrays handed to the copy are written before the copy is timed, so the copy measures the driver and not page faults. A memset into that touched memory gives a `touched` figure for comparison with `fresh`. I use a median of the per-round sums rather than a sum of medians so the parts come from the same rounds. The batch sizes come from run 0 only, skipping null models, so a frame that fails to load adds nothing. If the copy fails, the context is not ok, or `fresh` comes back negative, the program reports it, removes the temporary folder and returns 1.

The delicate part is memory. The benchmark reports peak and resident memory over load-and-free cycles. If the floor's vectors first grew while frames were loaded, their storage would sit above the frames in the heap and keep freed pages resident. So before the first load I reserve `fullFloor` for `runs` entries and `batches.sizes` for 1<<16 entries, and I grow `fileBuffer` to the largest file. The `arrays` vector in `timeFloor` is allocated only after `freeAll`, and it is freed before the staged loads begin.

The printout goes at the very end, after the cycle growth figure. It shows the full floor and each part, with MB and the glBufferData call count, plus the touched-write and context figures marked as not in the sum. It then prints two ratios, the load over the floor and the parallel load over the floor, using the existing `load` and `parallel` medians. A field-pointer helper, `medianOf`, avoids writing one median loop per part, with null meaning the sum.

To check the change, the number of glBufferData calls printed should equal the count of non-empty batches in the frame set, and `batches.total` should match the vertex bytes uploaded. The resident growth over 100 cycles should stay where it was before. Both ratios should be at least 1. If one falls below 1, the floor is counting something the load does not do.